The menu commands that ask the bureau for a juridical or physical person's credit slot, for editing or for deletion, do nothing yet. They only post a notice that they will come later. The operator needs them to query the bureau, see its answer, and pull the chosen records back in as drafts they can change or mark for deletion.

Today the four query actions (QueryJPAction, QueryNPAction, DeleteJPAction, DeleteNPAction) go through a `later` helper in the command table. It runs the editing guard and then only posts a notice. The session side of this header can already request configurations and load value lists, but it cannot send a slot query or turn an answer into records. I add two entry points. One sends the wizard's query, returns the bureau's incoming number and hands the answer to a callback. A failed answer counts as a refusal, so the wizard stays on its step. The other loads the answer's entries marked "LoadRecord" as draft records, marked for deletion when asked. It reports the single editable row, or 0 when more than one record loaded or any failed. This needs a TXMLNode forward declaration.

The main form gets a querySlot(juridical, deletion) method and an m_wizardOpen flag. The import host's busy check and the WizardOpen() override both need that flag so nothing else runs while the wizard is up. A test should pin down three things: an empty result keeps the wizard on step 0 and logs "По данному запросу ничего не найдено"; a real hit moves it to step 1 with one entry; and marking that entry adds exactly one draft and closes the wizard.